A meter log that has been cut short, for example by a download that broke off, cannot be read at all today. The loader refuses it because it holds fewer records than its header declares, and the CLI prints only the load message. The records that did arrive complete are often exactly what the user needs. The user should be able to ask `info`, `dump` and the table commands to read just the complete records, using a `--salvage` option. Without that option, the error should say how many complete records a salvage would recover.

Right now `LoadOrReport` calls `doc.Load(path, dump)`. If the status is anything other than `kLoaded`, it prints "meterlog2-cli: path: message" to stderr and returns false. `RunInfo` and `RunDump` both depend on it. A truncated file comes back as a `kFileSize` failure, and nothing in the CLI tells the user that complete records are present. The loader is gaining a third parameter to `Load` that turns on salvage. It is also gaining `declaredRecords`, `completeRecords` and `salvaged` on `LoadResult`. A refused load reports the counts too, and the loader test already covers that case.

There is a second copy of the message format in the table-selection code. Writing a third copy here is the obvious shortcut, but I would rather this file and `SelectTable` share `ReportLoadFailure` and `ReportSalvage` from the table-selection header. That way the wording stays identical across commands. `ReportLoadFailure` adds the "holds only N of M records … --salvage reads those" hint. It does so only for `kFileSize` with at least one complete record, because suggesting salvage for a file whose first record is itself cut off would be wrong. `ReportSalvage` says nothing unless `result.salvaged` is set, so a whole file loaded with the flag prints nothing extra. With that in place, `LoadOrReport` shrinks to forwarding the salvage flag and calling one reporter or the other.

In `RunInfo` and `RunDump` I take `--salvage` with `TakeFlag` before `TakeLogFile`, so the flag is out of the args before the file argument is taken. I also add the flag to both usage strings. For `dump`, the stream is passed along as before, so a salvaged load dumps only the complete records. The salvage notice goes to stderr, so stdout carries only the dump. `TakeTableOptions` picks up the flag through `options.salvage` for the table commands, and the GUI offers the same thing through a yes/no prompt. This file only has to cover the two commands it owns.

Tests should check three things. First, a plain load of a cut file still fails, and its message includes the complete and declared counts. Second, with `--salvage` the same file loads, `info` exits 0, and stderr carries the salvage line. Third, a whole file with `--salvage` behaves exactly as it does without the flag. A CLI test of the exit codes (0 on salvage, 1 without) and of the usage text for both commands is probably worth adding next to the loader test.